The macro manager benchmark only builds by going through the whole editing setup. It needs a stub of the full main-window host interface (key labels, slot captions, menu checks, language texts and fonts) and a real macro editor dialog, even though it only times opening the manager. It should measure just showing, painting and hiding the manager over a filled macro list, and the benchmark should be able to build the dialog from only what the manager reads.

Today the benchmark defines a NullHost that overrides every DialogHost hook. Most are no-ops. It owns a mutable ScriptedUi, and it answers the language queries with "no language". It also builds a TRecDlg only because the TMacroMngDlg constructor takes the editor by reference. The manager is being reworked to take a DialogContext (ui, texts, font), the MacroList it displays, and a ManagerPort for its new, edit and delete buttons. With that, the benchmark no longer needs DialogHost or TRecDlg. I drop the TRecDlg include and replace NullHost with a NullPort. Its newMacro and deleteMacro do nothing, and its editMacro returns nullopt, because no button is pressed during the run.

The context gets a local ScriptedUi, a default-constructed Texts and a default QFont. That probably matches the old "language inactive" answers, but I should check that a default Texts falls back to the built-in strings. The macros come straight from ws.profile.macros() after FillMacros, so the list that is loaded is the same as before. The timed loop of show, processEvents and hide stays as it is. The other open question is whether the manager's showEvent still reloads the list, since that reload is what the benchmark is meant to time.